The download-manager test class declares its `waitForLastRow` helper in the class body but defines it far below, out of line, after `init()`. The navigation-policy test keeps its small wait and load helpers the same way. The test helpers should read next to where they are declared, in one consistent style across the test suites. Their behaviour must not change.

Today `TestDownloadManager::waitForLastRow` is only declared in the private section, with a default of `rows = 1`. Its body sits after `init()`: it takes `m_manager->model()` and calls `waitForEngine` until the row count equals `rows` and the last item's state equals `state`. The helper is tiny and private to the test. Splitting it from its declaration makes readers jump around the file for no gain. The navigation-policy tests are getting the same treatment for `waitForLoad`, `loadAndWait`, `loadBlocked` and `isShowing`, so doing it here too keeps the suites alike.

I'll move the body into the class definition unchanged. The lambda still captures by reference, which is fine because `waitForEngine` runs it synchronously. The default argument stays on the declaration. Once the out-of-line definition is gone, nothing else refers to it. The behaviour is the same, so no new test is needed. The existing download tests that call `waitForLastRow` should still pass as they are.